Adding text to the end of an existing file today means reading the whole file and writing a replacement, which swaps the file itself and its permissions. I need a true append that leaves the old bytes and the file untouched, even when the write fails partway.

The only way this module writes a file is WriteFileBytes and its part-by-part form. Both write a temporary file and rename it over the target. That is right for a full rewrite. For an append it is wrong: the caller has to load the old content and write it all back, and the result is a new inode whose mode may differ from what the owner set. The HTML save with Append worked this way, and I am moving it to an append path. I want a separate call that opens the existing file for appending and never creates, replaces or reads it. Reusing the replacement machinery would bring back the rename, so I don't.

The refusals should match WriteFileBytes: not a regular file, read-only, or no right to write, each reported as EFCreateError. A missing file is refused as well, and it must not appear afterwards. A write or fsync that fails partway has to be cut back to the length the file had before, so a full disk leaves nothing behind.

The test should pin down:
- the bytes added after the old content;
- the same inode and the 0640 mode kept;
- simulated disk-full runs leaving the content unchanged;
- read-only and missing files refused;
- no stray files left in the directory.